The update dialog source and its test no longer match the project's formatting rules. Many lines run past the column limit the code is meant to follow. The trailing comments on the `Flow` enum in the dialog's header are padded differently from what the formatter produces. Because of this, a formatting check flags these files, and any later edit to them drags unrelated reflow into the change. I want the dialog, its header and its test brought into line with the configured style. Behaviour, strings and tests must stay exactly as they are, so the files reformat cleanly and future changes stay readable.

The dialog code works. What is wrong is its shape. Several calls in the page builders (`firstStartPage`, `availablePage`, `filesPage`, `restartPage`) were wrapped for a wider line than the project's formatter now allows. The same goes for `restartNow`'s call to `UpdateInstaller::InstallerArguments` and `showStatusError`, and for the `buttonRow` helper's signature. Long `QStringLiteral` arguments to `WrapLabel` and `QLabel` sit on lines that overflow. The `buttonRow` call in `availablePage` also overflows. Running the formatter over the file would rewrap them, so that is the target I am matching rather than inventing my own layout.

The cause is mechanical: the lines were laid out for a different column limit. The fix is to let the formatter's rules decide every break. The formatter's choices here are consistent. When a call's arguments no longer fit after the open parenthesis, it moves the whole argument list to the next line with a continuation indent, as in `layout->addWidget(` followed by `new WrapLabel(...)`. Where that still overflows, it breaks between arguments, for example pushing `page` onto its own line. For `buttonRow`, the return type goes on its own line so the parameter list can align under the name.

I considered hand-wrapping only the worst offenders. I also considered shortening strings or pulling them into local variables to avoid the breaks. I am rejecting both. Hand-wrapping would still disagree with the formatter, so the check would keep complaining. Touching the strings risks changing user-visible text, and the tests compare some of that text exactly. Pure reflow keeps every token identical.

The edge cases are the string literals. The formatter does not split a literal itself. Where a message is already built from adjacent literals, only the breaks move. In the test's expected error text, the `QStringLiteral(` opener moves to its own line and the two adjacent literals inside it stay concatenated, so the compared value is unchanged. I also keep the `QStringLiteral` arguments intact and do not move `.arg(...)` away from the literal it formats. In the header, the only change is the padding before the `// "Check Now"` and `// "Update Now"` comments on `Flow::Checking` and `Flow::Preparing`. The enumerators and their order stay the same.

Besides the dialog source, the same reflow applies to the header and to the dialog's test file. In the test file, the fake client's one-line `download` override is spread over several lines. The `Initialize_AutoUpdate` calls, the `entry` helper's return and the long expected-message literal get rewrapped. Other files in the project probably carry the same overflow and still need a look, but I am keeping this to the dialog and its test so the change reviews as formatting only.

No new test is needed because nothing behaves differently. The existing dialog tests should pass untouched, including the exact comparison of the connection-failure message and the recorded `"download "` call string, and that confirms the reflow altered no values. What actually pins this down is the formatter: running it over these files afterwards should produce no further changes.